When another player asks to undo and a new deal starts or the table is cleared, the undo question stays alive. It can still be shown, or its answer can still be sent, and then the answer lands on the next deal. A new deal or a cleared table should end the open question with no answer, and should drop any question that has not been shown yet.

Today `AcceptRejectUndo` posts `OnAskedUndo` to the hand-over, and the post only checks that the table guard is alive. `OnAskedUndo` runs the modal question and sends the answer unless the result is -1 or `guard.SameGame()` fails. A new deal of the same game passes both checks, so an answer given in the old deal still goes out. A question posted before the deal changed still pops up. The guard can't tell deals apart, so I plan a generation counter in `UndoPart`. A new `EndQuestion` bumps it and ends the dialog if one is open. The posted lambda captures the counter and drops the question if it moved. `OnAskedUndo` captures it before `Run` and compares it after. That covers an answer reported after the dialog has already ended.

`CTable::StartGame` and `CTable::ClearTable` each need to call `EndQuestion`. The part test should cover three cases. Ending during the dialog gives "Run(North)", "End" and no answer. Ending before the hand-over shows nothing. A later question is still answered. A table-level test should check that a new deal and a cleared table both send no 614 message.